On small or low-resolution displays, the analyzer windows can open larger than the screen, so parts of them end up off-screen and out of reach. Both analyzers, the essay one and the multiple-choice one, should open sized and placed to fit the available screen area.

Today main builds the QApplication, installs the Indonesian translation, and picks the analyzer kind from TAVIRO_URAIAN. Nothing between building the application and creating windows limits window size. Any window, including dialogs and message boxes, can come up with a size that is set or derived from its contents and is larger than the display, and Qt does not shrink it. Because this one source builds both analyzers, a single call here covers both.

I'd rather not clamp each window by hand in the analyzer app. I plan a helper in a new gui/screen_fit header that hooks into the application and fits top-level windows to the available geometry of their screen, so later windows get it too. I'll call it right after the translation is installed and before any window exists. Edge cases are multiple screens, high-DPI scaling, and a window that is already smaller, which should be left alone. A test should show that an oversized top-level window ends up inside the available geometry and that a small one keeps its size.